The links page and the link-existing-items chooser each load full PIM items straight from the folder files, on the window thread, every time they are shown. Showing the page again, or opening a chooser after it, parses the same files over again. One very large item file can stall the window. Nothing can be stopped once it starts. I want the page and the choosers to share one read of each folder that rereads only the files that changed. The chooser's folder read should run off the window thread and be cancellable. A cancelled read must list nothing and delete no link rows. An item file that is too large to read should be left out of the list, but its link row must be kept.

Today the code that builds link list rows and chooser candidates takes a full `pim::Item` and casts it to `TaskItem`, `AppointmentItem` or `MailItem` to reach the due date, start, duration, sender or recipients. Each of those items comes from parsing a file in the folder. The links page and the chooser do this separately, and they do it again on every showing. I plan to move both onto a flat `pim::ItemSummary` held by one `FolderCache` that the session owns. `itemRow` and `candidate` then read plain fields such as `dueDate`, `start`, `durationMinutes`, `assignees` and `sentOn`. The assignee joining moves out of the row builder.

I could keep a separate cache per view, or memoise inside the link reader. I prefer a single cache reached through `session.folderCache()`, because the page and the chooser look at the same folders. With one cache, whichever view reads a file first saves the other the work. The cache has to tell which files changed, so that an item saved from somewhere else shows up. Its `stats()` counter of parsed files gives the test something exact to check. The page reads the linked file, which counts as one parse. The chooser then parses only the unread second file, bringing the count to two. Showing the page again keeps it at two. Renaming and saving the first task brings the count to three and shows the new subject.

Cancellation is the subtle part. The reader probably drops link rows whose item no longer exists. So a read that stops early must not be mistaken for items that have vanished. With a read runner that hands the read a `ScanControl` whose stop check always answers true and then returns false, the page lists nothing and `cancelled()` reports true. The one `tblNotes` row stays, even though its note really was deleted. The folder read of the chooser, given a control that stops at once, gives no result. It also leaves nothing cached for that folder, so a half-read folder is never served later as if it were complete.

Oversized files need their own path. A note that grows past `MaxCalendarItemFileBytes` drops out of the listing and is counted in `stats().tooLarge`. It is not treated as deleted, so its link row survives. On the window side, the chooser now opens only after its folder has been read on the reading thread. The existing main-window test that posts a single-shot timer and expects the chooser to be ready has to switch to polling until the modal chooser is visible. A new test there puts a huge `.ics` file beside two tasks and checks that the chooser lists just the two tasks. It probably also checks what gets logged.

The tests in this file should pin down four things. The parse counts across page, chooser and page again. A reread of exactly one changed file. An empty listing with the link row kept after a cancel. The too-large note left out with its link kept and the counter raised.